When a job fails on the serial line, the error text should say which port failed. Today that only happens reliably when the system reports a reason, as with a pulled adapter. Other port failures show just the generic "error reading/writing serial port" message. That includes an answer longer than the buffer and a port function failing without a system error. The port should be named in every case, together with the system's reason or, failing that, the port function that failed. This must hold in both German and English texts. Device exceptions, and jobs posted without a port, should still show the plain table text.

A failure that reaches the caller is a TJobFailure. It carries a code, a message such as "ReadFile" or "WriteFile <> 8", and a port part that holds the port's name and the system error number. The current test covers only the hang-up case, where the port reports EIO. There the text is the code's table text, then "\n\r", then "<port>: " and strerror(EIO). Cases where the port is known but the system error is zero are not covered at all. The overlong answer ("ReadFile > 2000") is one of them, and a port function throwing EAxo(err::kPortIo, "WriteFile") on its own is another. For these the user probably gets only "Fehler beim Lesen/Schreiben des seriellen Ports !" and cannot tell which adapter is at fault.

The rule I want is this. For a port that would not open (code 2) and a line failure (code 5), when a port is known, the extra line is the port followed by the system's reason. With no reason it is the port followed by the message, and with an empty message just the port. Any other code adds nothing, whatever the port part holds, and so does a failure with no port. A device exception (code 14) and an unknown code such as 99 must stay bare even if an errno happens to be set, because for those the port is not where the fault lies.

ErrorText, Axo7ErrorText and the language-dependent ErrorTextIn each build their own text now. I could patch each one to append the port line, but three copies of that rule would drift apart. It is better to have one function that builds the port line from a failure and a format. Every text function then appends "\n\r" plus that line whenever it is non-empty. The table lookup stays where it is, so a failure without a port still yields exactly the table text. I still need to check that the English path actually goes through the same helper, and whether the format argument is needed anywhere other than "%s".

The unit test for the helper should be table-driven over code, message, port and errno. It should cover a message and no errno, a message with spaces, an empty message, errno winning over the message, a missing port, the open failure with ENOENT, and codes 14 and 99 giving an empty line. The same cases should confirm that ErrorText and Axo7ErrorText equal their port-less text plus the line.

The end-to-end test on the comm thread becomes a table as well: a hang-up, an answer longer than the buffer, a body that throws "WriteFile" after a good command, a job with an empty port, and a device exception injected through TFaultKind::ExceptionStatus. Each case needs its own TSimPeer with a handler for function 1, because a hung-up line stays gone and would poison the later cases. For each case the test checks the code, the German text and the English text, each with the expected port line or none.

Axo7ErrorText is compared with ErrorText only for kPortIo. Its table may word the device exception differently, and that comparison is not what this test is about. The existing assertion that a hand-posted failure without a port gives the bare table text stays, as a guard against the line leaking where there is no port.